The 0x80–0x9F part of the Windows-1252 code page is written out twice. The pack code and the app's UTF-8 conversion each keep their own table, and the two use different markers for the five undefined bytes. There should be one shared definition, so the two conversions cannot drift apart and each direction behaves exactly as it does today.

Today AnsiOf in the pack code keeps kUpperControls, a 32-entry char32_t table of the code points for 0x80–0x9F. It writes 0 where the page has no character. It scans that table to map a code point back to a byte, and it skips the zero entries. The app's Utf8FromWindows1252 keeps kHighControls, a char16_t copy of the same table with 0xFFFD in those gaps. The cause is plain duplication. A typo in either copy would quietly make the two directions disagree.

I'll move the table to a shared platform header and keep the 0 convention, because the reverse lookup depends on it. Using 0xFFFD instead would let a real U+FFFD in the input match and encode to an undefined byte. The decoder then maps 0 to 0xFFFD at the point of use. Other users of the old tables probably need a check as well.

Tests should pin down a few cases. The undefined bytes, such as 0x81 and 0x9D, should decode to U+FFFD. AnsiOf should reject U+FFFD and accept 0x20AC as 0x80. Every defined byte should survive a round trip.